The map of hard multiplication facts can only be looked at on screen. A parent or teacher should be able to print it with one button. The page should show the title, the legend and the map at their on-screen size, without the buttons. If the printer refuses or cannot print the job, the user should be told.

The header declares the drill buttons and the parent toggle, but nothing to print with. I am adding a public PrintClick that returns whether the printer took the job, so a test can drive it directly. I am also overriding hideEvent, because the print job is a child of the form and should only be followed while the window is open. When the window is hidden by the program rather than by the system, I delete those jobs so no message box appears after the form is gone.

To grab the top of the page later, I have to keep the client widget, so I add a client_ pointer. The print button needs room, so the hard-facts panel gets narrower, and its text should be fitted to the smaller width. The boxes for a refused, waiting or failed job should come from a shared helper, not be rewritten here. An end-to-end test should check for exactly one page, that the ink edges line up with the map on screen within a couple of pixels, that no box appears after a good print, and that a refusal returns false and names the map.